When inkmark writes its output and something goes wrong, the user loses more than the failed run. If registering a logo into a command file fails, the file named as the destination is deleted, even when it held something the user wanted to keep. A failed raster write says only "cannot write 'X'" and gives no reason. A destination that is not an ordinary file, such as a folder or a pipe, is not refused clearly. When the temporary folder cannot be made safe, the message does not say which folder. The destination should stay as it was unless a complete result replaces it. Each failure should say why it happened and which path was involved.

Today `Run::CommandFile` points `session_.save_path` straight at `o_.output`, so the file port writes into the destination as it goes. When `RegisterNvGraphics` does not return 1, the code removes `o_.output`. That is meant to avoid leaving a half-written command file. But the file under that name may have been a perfectly good earlier command file, or something else the user keeps, and it is gone either way. The raster path uses `WriteWholeFile`, which only returns a bool, so `Failed` can only say "cannot write". `PrepareTempFiles` also reports a bare failure, so the user never learns which directory was refused.

The fix I want is to write to a new file and let it replace the destination only once it is complete. A failed or refused run then leaves the old contents untouched, and there is no need to delete anything after the fact. The shared output-file helper gives me this. It can be used as a whole-buffer write for the raster, or as a handle that exposes a temporary path and a `Commit`. It also returns an `OutputError` whose text I can put into the message. I add a small `CannotWrite` so that every write failure reads "cannot write '<output>': <reason>". I could have kept `WriteWholeFile` and kept the delete-on-failure step, but that keeps the destructive behaviour, so it is not an option.

For the command file, the handle has to exist before `OpenPrinterPort`, because the port probably takes its path when it is created. I set `save_path` to the temporary path, run the registration, and then restore `save_path` to `o_.output` so nothing later sees the temporary name. If creating the handle fails, for example because the destination is a directory or some other non-regular file, I return before touching the session. If the port cannot be opened or registration fails, I return `kExitFailed` without committing. The uncommitted temporary file should then be discarded when the handle goes away; I still need to check that the helper does this. If `Commit` itself fails, I report it as a write failure.

`PrepareTempFiles` now takes an out-parameter holding the refused path, so the message can name it. The key entry window, the main window's save, the editor document save and the document writer move to the same helper. That keeps the GUI and the command line consistent. It is also why `SaveError` gains a not-a-regular-file case.

Tests should pin down several things. A registration that fails, such as a logo taller than allowed, must leave an existing file's contents unchanged. A directory given as the destination must be refused with a "not a regular file" message and left empty. A FIFO given as a raster destination must be refused without blocking and must still exist afterwards. Finally, the temporary-folder failure message should name the folder.